The upload and download queue tables should look the same: a status icon in the status cell for each row's state, and light shading on odd rows. The upload model now gives only the row's state, so the views must draw these. The download tab's setup test should catch it if this is lost.

Until now the upload model painted its own rows. It returned a pixmap for the status cell under Qt::DecorationRole and a brush under Qt::BackgroundRole for odd rows. That mixes display into the data, and the download side would need the same code again. The model now exposes the state under transferqueue::kStateRole, only on the status cell. A shared item delegate, TransferRowLook, turns that state into the icon and the shading. I am fitting it to both ui->tableUploading and ui->tableDownloading, rather than subclassing each view or keeping roles in each model. State 7, a download waiting for a password, shows the error icon just as state 4 does. States 3 and 5 show no icon.

The detailed drawing checks live in the upload tab test. A probe there reaches initStyleOption and compares each cell's icon and background. On the download side, formSetup only needs to pin that the queue view's itemDelegate really is a TransferRowLook. Without that, a later setup change could silently drop the icons and shading from that tab. The model's old DecorationRole assertions move to kStateRole checks. The download model probably needs the same change and still needs a look.